A Replace All over a very large number of matches, and the undo or redo of one, freezes the editor window. Every match goes into the display within a single turn of the event loop, so the time spent grows with the number of matches and the window stops painting and responding. I want the display work in any one turn to stay bounded no matter how many matches there are. Anything the user does while the display is still catching up, such as typing, saving, undoing or moving the selection, must act on the whole replacement, in order, and exactly once.

Right now a change made of many separate parts goes through applyParts and reaches the display in one go. The exact text, the document and the edit history all update together, and then the display has every part written into it before control returns to the event loop. With thousands of matches, that display work is most of the cost, and it all lands in one turn. The window cannot repaint or take input until it is done.

My plan is to split the change along its natural seam. The model side can stay immediate: text_, the document with its revision, the folds and the find's records. Only the display lags. I will divide textDidChange into modelDidChange and displayDidChange. A multi-part change then runs the model half right away and stores the rest in behind_. That stored state holds the parts, each part's position in the display as it was, how many parts remain, and the selection to land afterwards. A timer, catchingUp_, feeds kPartsPerTurn parts (2048) into the display per tick, starting with the last part so the stored display positions stay valid. When left reaches zero, finishParts runs displayDidChange and lands the selection. tellDocument pulls the document update out so it no longer depends on the display having changed. I considered making the display itself faster, but the per-part cost belongs to Qt's text document, so slicing the work is the option I actually control.

The hard part is the window between the model update and the display update. The view still shows the old text, while the text, the history and the document already hold the new one. A key press handled by the view now would land at an old-text position, so eventFilter will hold the view's input in held_, recording each target through a QPointer in case the target is destroyed, and replayHeld sends it all in order once the display has caught up. The replaying_ flag guards against holding events again while they are replayed. Anything in the coordinator that reads or writes the display has to catch up first. That covers apply, setSelection, landPendingSelection, movePendingToRowEdge and showAll, and all of them will call catchUpDisplay, which drains the remaining parts synchronously. selection() returns behind_->after while behind, selectionChanged ignores the view while behind, and the showing_ timer pauses until the change is in. Saving needs nothing special, because the document already holds the new text.

Edge cases: a change small enough for a single turn should go in immediately, exactly as it does today, so the old behaviour holds below the limit. Undo and redo of a Replace All go through the same path and need the same treatment. isBusy must stay true until finishParts has run, so callers waiting for "done" also wait for the display. Tests and benchmarks that measure one operation's total display cost should call catchUpDisplay explicitly. One existing find test that waits for counting to end before undoing must also wait for the display to catch up.

For measurement I will record mostPartsPerTurn_ and expose it as mostPartsShownInATurn, so a test can check the bound directly instead of relying on timing. One test should run Replace All, undo and redo at 1000 and at 16000 lines. At 1000 lines the whole change should go in in one turn. At 16000 lines the most parts in a turn should stay within a small bound, and the display text must match the exact text at the end.

A second test should act while isDisplayBehind is true. Saving must write the full replacement's bytes. Typed keys and an undo must apply to the replaced text, in order and only once, and paints should continue while the display catches up.